Unit-change bookkeeping uses integer marker values: DeviceRegistry::kFlagSet for pending marks, plus ints on UnitCommands for "unit changed while monitoring" and "upload failed". Callers must poll these ints and know the magic values. I want plain yes/no state and a proper notification when a monitored unit changes, so that tests and callers read clearly.

Today UnitCommands::selectUnit sets its member unitsChanged to DeviceRegistry::kFlagSet when a single monitor is on. Something then has to poll that field and reset it. applyPendingUnits resets unitUploadFailed to 0 and sets it to 1 when the user-unit definition is not acknowledged. It tests engUnitPending against 0. I want engUnitPending, gasTablePending, addedFlags and removedFlags to hold booleans. The upload outcome should become unitUploadRefused on the registry, next to the rest of the device state. The monitor refresh should become a Qt signal, unitChangedWhileMonitoring, instead of a field that must be polled. For that, UnitCommands has to derive from QObject and take a parent in its constructor. Its construction sites and whatever reads unitsChanged probably need updating too, and I still need to look at those.

The tests should assign true/false and use EXPECT_TRUE/EXPECT_FALSE. A QSignalSpy should count the emissions. The emission is expected once when the monitor is on, and not when monitoring is off or the unit is not answered. The refused flag must be cleared at the start of applyPendingUnits, even when the port fails to open.